When a directory is listed locally, a side file reached through a link that leads outside the folder's served directories still becomes one of the directory's entries. Today it is kept out only of the published list. Such a file, and likewise a dangling link or a link to a directory, should not enter the local listing at all, so the folder never holds entries for what it does not serve. Writing a list must still never include the content of a side file the folder does not serve.

Today `PopulateFiles` turns every local file of a directory into a child of the folder. In the test with a plain side file, one reached through a link inside the folder and one reached through a link outside it, the directory ends up with 3 entries. The outside one is dropped only later, when the published list is written. So the folder's tree holds an entry for a file it does not serve, and every consumer of that tree has to remember to filter it.

I want the check at population time. A link to a file inside the `ServedRoots` lists as that file. A link to a directory is left out, and what it leads to is listed under its own path when that lies inside. A dangling link and a link leading outside are also left out. Each skip gets a level-2 trace line so a missing entry can be explained. Filtering only on publication is what the code does now, and it leaves the tree wrong. Probably the publication-side exclusion can stay as a second guard, but the primary rule belongs to the listing. I should also update the `PopulateFiles` comment in the header to state this rule.

The test should then expect 2 entries after population. The published list should still name only `in.doc.qxmetadata` and `plain.doc.qxmetadata` and hold no secret bytes. The case of a folder that publishes nothing (`CanRegister` false) writes every entry it holds. An outside entry can still reach the tree when a received list brings it, so the test should add one directly under the folder's guard. It should then check that the written list still carries none of the side files' content.